In our ImGui theme, the symbol glyphs that come from the fallback fonts (⏮, ⏪, ⏩ and similar, from Noto Sans Symbols 2) render visibly smaller than the letters and the Inter symbols next to them. Body-sized text also sits at fractional pixel heights, so wrapped lines drift off the pixel grid and look soft. I want merged fallback glyphs to match the text font's scale, and fonts to rasterise at whole pixel sizes. Separately, sliders in the EQ card should show a filled track from the left edge up to the handle when the visuals ask for it.

Right now `add_family` loads every font in a family at the same pixel size, `size * pixels_per_point`, and merges the fallbacks into the first one. ImGui's FreeType builder doesn't treat that number as an em, though. It sizes the face so that ascender minus descender fills the requested height. The symbol fonts have much taller line metrics than Inter, so at the same requested height their em comes out smaller, and their glyphs shrink. The symbols end up noticeably undersized next to the letters around them, likely close to a third smaller.

My fix is to size by em. For each embedded font I read `(ascender - descender) / units_per_EM` straight from FreeType. The first font in the family gets the requested pixel height, and from that I derive `em_pixels`. Each merged font then gets `em_pixels * height_per_em(f)`, rounded and clamped to at least 1. I could have used ImFontConfig's glyph scaling or per-glyph offsets instead, but that means hand-tuning numbers for each font. Reading the real metrics works for any font in the list. Opening a FreeType library and face for every call is wasteful, so I cache the ratio in a small static vector keyed by the font name. If loading fails or the metrics are degenerate, I fall back to a ratio of 1.0, which gives the old behaviour.

I round the pixel height of the first font too. The rasteriser takes whole heights anyway, and whole line heights keep each line of wrapped text on the pixel grid. This has a knock-on effect. `style()` derives FramePadding.y from the body text size, so it has to use the rounded body size, or widgets would miss the 26-point minimum height. The spacing unit test needs the same rounding. The atlas test has to expect `FontSize == round(spec.size)` instead of the raw size. I'm also dropping the explicit PixelSnapH and Oversample settings. With FreeType and whole sizes they add nothing, so ImGui's defaults will do.

Tests should pin down three things. First, a glyph from Noto Sans Symbols 2 (U+23EE) should be at least 0.6 of the height of 'H' and at least 0.6 of the width of Inter's U+25B6. Second, GetFrameHeight and the height of a plain button should both be 26. Third, for the slider, the fill should start at the frame's left edge and span the frame's full height, with checks at the minimum, at the middle, at the maximum and above the maximum.

The slider fill is a separate piece of work. ImGui's SliderFloat draws nothing between the frame and the handle. I add `theme::slider_float`, which goes straight to SliderFloat when `slider_trailing_fill` is off or the window is skipping items. Otherwise it splits the draw list into two channels and draws the slider on the top channel with transparent FrameBg colours. Afterwards it paints the track, coloured for active, hovered or idle, plus a fill in `selection_bg` at 0.55 alpha on the bottom channel, with the left corners rounded. The handle position copies ImGui's geometry: a 2-pixel inset, a grab width of GrabMinSize capped to the frame, and the value clamped to [0,1] over the range. When max ≤ min the fraction is 0. I read `CalcItemWidth` before calling the slider, because the slider consumes the next-item width, and ItemRect includes the label.

The preview app's EQ card will call the new slider. Its transport row also gets recentred now that the font metrics have changed.